The palette limits (dark and bright display levels) and the auto-contrast switch currently live in process-wide globals. They should belong to the application context, the way colour weights already do. Then each document and test reads and resets them through one owner, not through shared mutable state.

Right now the app's LoadSettings and SaveSettings push the paletteLimitsTable into thePaletteLimits, a global declared in imagecore/ImageSettings.h. The same goes for the switch AutoContrastOn and for adjustpaldark/adjustpallight. Because of that, tests and benchmarks have to save and restore these globals by hand, and the state-reset checks list them apart from the context. The colour weights already sit on AppContext and load through context().colourWeights. I want the display contrast to follow that same pattern: a DisplayContrast on AppContext that holds the auto-contrast flag and the limits. Load and save then target context().displayContrast.limits. This file then has no use for the ImageSettings.h include.

Other places need to change too. paletteLimitsTable gets declared alongside colourWeightsTable in the shell settings header. The settings-owner enumeration has to point at the context. ZBasicDoc passes the context's displayContrast to setpalette. The benchmark has to give its doc a context. The reset test should check that displayContrast returns to DisplayContrast{} and that compressVideoOutput is cleared. The app tests should read the limits through the context, and junk input must still give the default of 70.